Building Annex I of the RGF is slow. Every expense row of the SQL kind runs its own statement against the current exercise's database. When the reference month is before December and there is a previous exercise, each row runs a second statement against the previous year's database. The two amendment deduction rows each run their own receipts queries too. With many rows, that adds up to dozens of heavy passes over the same liquidation and receipt tables. The annex should produce exactly the same values with far fewer round trips. Layouts that can't be read in one pass must keep working as they do now.

Right now `computeRows` walks the SQL rows of the expense section and calls `fillRow` for each one. `fillRow` asks `TDmMontaAnexoRgf1::GetFiltro` for that row's statement, throws an `AppError` if it is empty, and queries `m_ctx.connection`. When the reference month is under 12 and `m_temAnoAnterior` is set, it builds a second statement with the `>=` filter and `m_ctx.mesesAnoAnterior` and runs it on `previousConnection`. So the query count grows with the number of rows, and every statement scans the same liquidation and payables data with a different WHERE. `deducaoEmendas` works the same way. The individual and bench rows each build their own current and previous receipt conditions and sum RECEIT separately, so the same exercise's receipts are read twice.

The fix is to turn the per-row WHERE into per-column CASE expressions over one pass. The builder side now has `mergedRows`, which returns the merged SQL plus a code-to-column map, or nullopt when it can't merge. That happens when the layout isn't national, the month isn't valid, or the year filter is something other than `<=` or `>=`. It also skips code 25 from 2022 on, and rows with no national condition. It has a companion, `splitMerged`, that turns one result set back into per-code `SqlRows`.

In `computeRows` I collect the codes first and fetch the merged current results once. I fetch the previous results once as well, under the same conditions `fillRow` used: month below 12 and a previous year present, with `m_forcarFiltroMesReferencia`. A small member, `mergedResults`, wraps the build, query and split for one connection, using `bindsFor` on the merged SQL. It returns an empty hash when nothing could be merged.

I keep the per-row path as a fallback instead of deleting it. `fillRow` takes the two hashes and uses a row's entry when one exists. Otherwise it runs the old `GetFiltro` statement, including the empty-statement error. That way the skipped rows, non-national layouts and any odd month still behave exactly as before. I could have required every row to merge, but then layouts the builder refuses would break. The month/value column handling after the fetch doesn't change, so the merged rows have to expose the same month and value column names as the per-row statements.

For the amendments, the `receipts` lambda now keys on current versus previous exercise. It runs one query summing the individual and bench conditions into two columns, `VALOR` and `VALOR_BANCADA`, filtered by the OR of the two. The result goes into a member `m_amendmentReceipts`, and each call picks column 1 for bench and 0 otherwise. The cache has to be cleared where the amendment rows are computed, in `calculaLimites` before `deducaoEmendas` is called, so a second run or another reference month doesn't reuse stale sums.

One subtlety: the month filter is part of the cache key only implicitly. The current exercise always uses `<= month` and the previous always uses `>= month+1`, so within one `calculaLimites` call that holds. The chamber path still reads typed transfers and never touches the cache. The row test should check that the merged statement gives, code by code, the same lines as each row's own statement, for both the current and previous filters. The data should cover months with no movement, annulled and amountless liquidations, prior-year payables, null national nature, and several entities. The amendment split deserves a similar equality check against the old separate sums.